The statistics window is a fixed-size pop-up that only grows as games pile up. On a small screen or with a long record, part of it ends up off screen, and it can be neither resized nor scrolled.

Its figures are plain labels. Keyboard and screen-reader users cannot move through them, and they have no sense of which row and level a number belongs to. The chart has no text equivalent, and F1 does nothing there.

The window should:
- open fitted to its screen;
- be resizable and scroll when needed;
- present the figures as a navigable table that reads out each cell's row and level;
- make the conclusions and a description of the chart readable;
- open help with F1.

Escape should still close it, and pressing Enter must never clear the record.

Today StatisticsWindow is a QWidget with the Qt::Window flag. Its QVBoxLayout uses QLayout::SetFixedSize, and it holds a notes label, a QGridLayout of QLabels, a conclusions label and the StatisticsChart. The grid has bold header labels, bold row names and one figure label per cell. The total column is pushed to the end by the gridColumn lambda. Each figure carries an object name such as Hits_0 and an accessible name built from the column and the lowercased row name. Escape is caught by hand in keyPressEvent. On first show, centreOver places the window. Because the size is fixed and nothing scrolls, the window cannot shrink to the screen. Plain labels take no focus, so Tab skips every figure.

I am making the window a non-modal QDialog with a size grip and a maximise button. A dialog already closes on Escape, so the keyPressEvent override can go. In a dialog, push buttons become auto-default, which means Enter anywhere would fire "start anew". So every button gets setAutoDefault(false).

The contents move into a widget inside a frameless QScrollArea, and the buttons stay below it, outside the scroll. A scroll area reports a small size hint whatever it holds. I therefore override sizeHint to ask for the whole contents, using heightForWidth when the contents have one. The centring helper then cuts the window down to the available area of its screen. That is a new fitOver next to centreOver. It resizes within the screen less the frame margins, never below the minimum size, and keeps the title bar and left edge in sight.

The grid becomes a QTableWidget rather than a set of focusable labels. That way a screen reader gets real row and column headers, and the arrow keys move through the cells. Tab key navigation is turned off, so Tab leaves the table. The columns are now ordered levels first and total last, and a small column(level) helper maps level numbers, Total included, onto table columns. Each item's Qt::AccessibleTextRole reads as "Первый уровень, верных ответов: 13". The object names tests used to find move into Qt::UserRole. Their suffix is the level number, with 0 for the total, so existing names keep their meaning.

The table must not scroll on its own. fitTable sizes each visible column to its contents, capped at about ColumnChars average characters or the header width. Longer text wraps instead of eliding. The table is then fixed at the headers' lengths plus its frame. The column headers show as two lines to keep the columns narrow, but are read out as one phrase. Hidden columns follow the same rule as before: a level is shown once played, and the total is shown when more than one level was played or nothing yet.

The conclusions stay as before, and a new chart description comes from StatisticsChart::describe. Both go into read-only text widgets so they can be reached and read. The notes label becomes text-selectable, so Tab reaches it. The chance figure for a level becomes "1 из" followed by level times PicturesPerLevel, probably because a level's blind odds are fixed whatever was played. The total keeps chanceText, or a dash before any game. A window-scoped F1 action, set not to auto-repeat, emits helpRequested. The header has to declare that signal, the new members, sizeHint and setFigure, and drop the label arrays. Whoever opens the window needs to connect the signal, which still needs a look.

Tests should pin down:
- the UserRole names and the accessible text of cells;
- which columns are hidden for one level versus several;
- that Enter in the table does not emit startAnewRequested;
- that Escape closes the window and F1 emits helpRequested;
- that the table shows no scroll bars;
- that the window fits within the available screen on first show.